A partition snapshot can only evaluate its query over every record of the kept partitions. Callers that need hits from just one span of records still pay for the whole set. The snapshot should answer the query for records first to last only, so that partial or paged evaluation stays cheap.

Right now PartitionSnapshotT::EvaluateHits builds a reader for each kept part. It then calls QueryPartitions with a default QueryOptionsT, so every record of every partition is evaluated. The HitEvaluatorT interface now passes first and last. The options already carry FirstRecord and LastRecord, which QueryPartitions uses to skip partitions outside the range and which the reader maps into partition-local numbering. So I only need to take the two bounds and set them on the options before the call, rather than filtering the joined result afterwards.

The edge cases live further down. A last of UINT32_MAX stays open. A range that misses every partition should come back as an empty vector, not an error. A range that starts past the first partition has to be appended into a fresh vector. A test should check hits only inside first..last across partition boundaries, plus an empty range. The header comment changes along with the signature.